The per-sample methods on small DSP pieces such as SoftClip and DcBlocker are all called `process`, and the stereo block method on EchoFeedbackUnit is called `processStereoBlock`. This makes it hard to tell at a call site whether one sample or a whole block is being handled. The names should show which is which, and every caller and test should follow.

Today, `SoftClip::process(float)` returns one clipped sample, and `DcBlocker::process(float)` steps one sample through its held state. `EchoFeedbackUnit` takes whole left and right buffers through `processStereoBlock`. The plan is to rename the one-sample calls to `processSample` and let `process` mean the block. The block then matches the usual (l, r, frames) shape, and nothing called `process` takes a single sample. I also considered keeping `process` for samples and adding a block alias. That would leave the ambiguity in place, so I am doing a clean rename instead.

Behaviour does not change. The SSE2 `processEighth` path keeps its name, but its doc comment refers to the scalar method, so it has to name `processSample`. In this test file, the sweep that compares against the pow form and the sign-symmetry assertion call `clip.process`, and the exponent-1.2 check calls `soft.process`, so they switch to `processSample`. They must still give bit-identical results. I still need to look at other callers, such as the echo tests that call `saturator.process`, and at any DcBlocker users outside the tests.